The client stream's broker pulls from the server socket one frame at a time. When the server sends a multi-part message, only the first part is taken per wakeup and the rest stays queued. If the connection is dropped while a message is only partly taken, the process aborts inside libzmq. The same partial read happens in the drain loop used when a connection is cut. Every server message should be taken out completely, whether it is forwarded or thrown away, so that cutting or ending a connection never leaves a half-read message behind.

Today sTakeFromServer does a single zframe_recv on context->server. It records the frame's size with aZmqIntake_Received, forwards it to incomingConnect through sSendWithRetries, and destroys it. sDropConnection has its own inline loop that receives one frame per POLLIN and destroys it without counting it. Neither looks at the more flag. libzmq hands over a multi-part message as a unit, so after one frame the remaining parts are still pending. The socket probably aborts the process when the connection is ended between two parts taken, and that is exactly what sDropConnection does while it waits for the cut.

The fix I'm going with is to loop on zframe_recv until zframe_more reports there are no further parts, so one call always takes the whole message. I'll keep the two paths on one routine, with a passOn flag. The broker task passes true and forwards each part. The drop path passes false and only discards. As a side effect, the drop path now also feeds aZmqIntake_Received for the parts it drains. I'm leaving that in, since bytes received are still bytes received.

Each part keeps going to incomingConnect as a frame of its own, with no MORE flag carried over, which matches what the downstream side sees now. I'm not grouping parts into a zmsg here, because I'd have to check whether the consumer expects separate frames. If zframe_recv returns null partway through, for example on interrupt, the routine just returns and the rest of the message stays pending. That is no worse than before, but it is worth a note.

A test should send a multi-part message from the server and check that every part is delivered in one broker turn. It should also cut the connection while a multi-part message is queued and check that the process keeps running and the parts are drained.